Opening a database file has three faults. An open that only reads can still touch the file, so its modification time changes and backups and other tools see a change that never happened. When two processes open the same file exclusively at the same moment, one of them can end up read-only instead of one getting write access and the other being refused cleanly. And a creation that is killed partway leaves a stray "-creating-" file beside the database for good. Reads should leave the file untouched, racing exclusive opens should resolve cleanly, and those leftovers should be cleaned up without harming anything else.

The open path in TSKNDiskPageManager::OpenDatabase decides whether a file can be written and whether to fall back to read-only. It probably does this by trying an actual open for writing and then letting go of it. That attempt has side effects. It can write, even if only the header state or a flush, and on some paths it moves the modification time. While that trial handle is open, it is also a real opener that another process can run into. An exclusive opener that arrives in that window is refused or pushed to read-only. It meets a probe, not a real holder.

So the fix has two parts. Asking whether an open would succeed must take nothing: no handle that another opener can see, and no byte ranges held. Opening read-only must write nothing at all. The OS layer probably needs a query that answers exactly as an open with the given access and share would, and that reports EBUSY or ENOENT through errno. The disk page manager then uses that query instead of a trial open. I prefer this to retrying the exclusive open when it meets a probe, because a retry only narrows the window and adds waiting. A query that holds nothing removes the window entirely.

For the leftovers, a creation writes to a file named after the database plus "-creating-" plus 32 characters, then moves it into place. If the process is killed before the move, that file stays behind. The next creation, or the next open for writing, should remove such files. The matching has to be strict. The name must be this database's name, followed by exactly 32 hex characters and nothing after them. That means 31 characters is kept, 'g' characters are kept, a ".tmp" suffix is kept, and another database's prefix is kept. A symlink must be left alone and its target must not be touched. A file that another process is still creating, and holds exclusively, must also survive. I can only remove a leftover if I can get it exclusively myself, and the check should go through lstat, not follow links. An open that only reads must remove nothing, since it writes nothing.

Edge cases to keep in mind: a file that is chmod 0444 must come out read-only without ever being opened for writing. An explicit read-only request in multi-user mode must behave the same way. Single-user, multi-user and exclusive opens of a writable file must not rewrite the header when nothing has changed.

The tests should pin all of this down. The first test runs each open mode against a file whose mtime is set far in the past. It checks that the OS write call count does not move, that the bytes are identical, that the mtime is unchanged, that the expected ReadOnly result comes back, and that page 2 still reads as filled. The second test races two processes, the second one started with TChildProcess. Both open exclusively a thousand times, each round released by a flag in shared anonymous memory, and both hold their handle until both have opened. Every round must end with exactly one 'w' and one 'x', and never with 'r'. The third test sets up the decoy names, a symlink and a live creator holding its file. It kills a creation on its first write with OSInjectKill and checks that exactly one leftover appears. After an open, and again after a creation, that leftover must be gone while everything else survives. A final read-only open must leave a fresh leftover in place.

The new query also needs an OS-level test showing that it holds no ranges and that an exclusive open still gets in afterwards. The lock manager's record-lock question should probably stop taking and waiting on the whole-file lock as well, and its tests would need to follow that change.